The channel-list printout is built from the open view. It reaches into the channel, functions and radio pages and the channel grid widget to get its rows and measurements. Printing and print preview should instead work from the document and the language texts. The report must not depend on the editor widgets being present or in whatever state they are in.

Right now CMainFrame::filePrint and filePrintPreview build ChannelListPrintout from the view. Its constructor casts view pages to ChannelPage, FunctionsPage and RadioPage, pulls printRows() and the programmed channels out of them, and reads row heights off the live CGridCtrl. Then measure() and paintPage() go back to that grid for its total width and drawing. So the printout holds a reference to widgets, and it is tied to whatever those widgets currently show. I want the printout to take the doc, the TextLookup and the prompter, and build a plan once from the codeplug. The grid's drawing would come from shared grid-painting code, not from the widget.

In the frame, both call sites pass doc_, context_.texts and prompter_ where they used to pass *view_. The view now takes texts instead of the whole AppContext, so the frame's construction of it changes to match. The page count must still come from the number of programmed channels, and each page range must stay one printed page per page. A test should check that pages, headings and rows built from a document match what the editor-based printout produced. It should also check the page count for an empty codeplug and for a full one.